The XML reading helper supports two modes: reading every child of the root, or reading the root element alone. Readers of server replies probably need only the first, so the root-alone mode is dead weight and every caller has to pass a flag that never matters. The helper should always read the children of the root. Separately, when the XML parser library cannot be loaded, the failure trace carries no failure kind, unlike other traced failures. It should report that the call was not reached.

Today `XmlReading` takes a `readChildren` flag and stores it in `m_readChildren`. With the flag set, the constructor takes `m_count` from `m_root->GetChildCount()`, and `NextValues` reads each attribute through `GetChildAttributeText(element, ...)`. Without it, `m_count` keeps its default of 1, and `NextValues` reads `GetAttributeText` on the root itself. I believe every remaining caller, the server list reading among them, passes true. I still need to check that across the project before removing the parameter, because any caller passing false would silently change behaviour.

I am dropping the flag and the member rather than keeping a defaulted parameter. A default would leave the root-alone branch alive but untested. The constructor now always sets `m_count` from the child count, so the in-class default becomes 0. That matches the header comment: 0 when the root has no children. A root with no children must give a count of 0 and no reads. An element missing an attribute must still be counted as not found. Every construction site and the header comment need updating to the three-argument form.

In `NewXmlParser`, `TraceFailed` for the missing parser library now takes `tarnclient::CallNotReached` as its first argument. That follows the form the unreadable-reply trace already uses with `CallUnreadableReply`.

Tests should check three things. The count equals the root's child count, including 0. Attributes come from the children, not from the root. A parser library that cannot be loaded traces with the not-reached kind.